Two problems in the search window. A typed search pulls the previously selected topic to the top of the results too eagerly: it is kept in front when it only turned up through the associations, or just because the engine knows it, even when it does not answer the typed word. Only a topic that answers the word should stay first; a search on a listed topic should still put that topic first. Also, missing or damaged data files are reported all at once for every category. Each category should report its own problems, once, when it is first opened.

Right now searchWord fills List from the engine, then calls FillWithAssociations, and only then checks whether front should go first. The test is List.contains(front) or m_engine->Find(front). Because it runs after the associations are merged, a previous topic that came in only as an association passes. The Find branch lets any topic the engine knows pass, answering or not. SearchTyped and SearchTopic share this path, so a typed word can end up headed by an unrelated earlier topic. The header comment for SearchTyped says the topic is kept when "found again", which is that loose rule.

My fix is to decide before FillWithAssociations, while List holds only what the engine returned for the word. I also give searchWord a force parameter. SearchTopic passes true, so the chosen topic comes first whenever the engine can find it; that is what "the topic comes first" means there. SearchTyped passes false and relies on list membership only. I could have put the check inside SearchTyped, but both callers use the same List and moveToFront, so a parameter is simpler. An empty front still skips everything, and a null m_engine makes the force branch false. I'll reword the SearchTyped comment to "kept in front when it answers the word."

For loading, Load takes two optional out-lists, and Prepare shows every collected problem at first load. So the first window opened reports failures from all three categories, and the others never report their own. I'll drop the out-parameters and store the messages in each TSearchCategoryData as Problems and MissingLists, with a Reported flag. Prepare then shows the current category's entries once and sets the flag. Reset replaces the whole TSearchData, so a reload reports again. Callers passing the old arguments must be updated; Prepare is the one I know of, and I still need to check for others.

Tests should check that a typed search with a previous topic that only arrives through associations does not put it at index 0. A previous topic returned by the engine for the word should be moved to the front. SearchTopic should put its topic first when Find succeeds. Loading from a directory with one category's files missing should fill only that category's MissingLists or Problems.